When a register table record is programmed, number fields accept any decimals. A count or code field given "12.5" or "12." gets keyed, and so does a price with more decimals than the register keeps. These values should be refused with 265 and nothing queued, so no table is left half keyed. Whole fields should take no decimal point at all. Amount fields should follow the register's decimals.

Today every number field goes through NumberField, which checks the value with IsKeyedNumber(number) and takes that function's default for decimals. Then does the same. The header comment only lists other characters and too many digits as reasons to refuse, so the default probably lets any fraction through. That means Digits and Price key whatever fraction the operator wrote. I want the decimals decided per field, and the check kept inside TableKeys, because that is where illegal_ is gathered before Queue. Checking at each caller would risk a table being half keyed. So NumberField, Digits and Price each take a decimals argument that goes on to IsKeyedNumber. Digits and NumberField default to kWholeNumber, since most fields are counts. Price gets no default, so every caller has to pass the register's Decimals. Then checks with kWholeNumber.

IsKeyedNumber has to treat kWholeNumber as "no point at all", which is different from 0 decimals. With 0, an amount may end in "12.", but a whole field must refuse it. Other negative values mean any decimals. Price keeps its "0.00" special case, keying "0" as a whole number. The callers that change with this are department, table 2 and options, plus the feature-dependent department limit, which passes ecr.Decimals. A test should pin down " 12 ", "12." and "1.5" against kWholeNumber and 0, as well as "." and "1,5".